Every tree builds and drops a SlotPools, and both the constructor and releaseAll currently walk all 18 size classes. Each walk resets the two list heads and writes a fresh header into that class's in-line page. A typical tree touches only a handful of classes, so most of this per-request work is wasted. Allocation and release should cost in proportion to the classes a tree actually uses. Allocation behaviour, page accounting and the releaseAll contract must stay the same, and the fast allocate path must stay as cheap as it is now.

Today SlotPools keeps an array of SizeClass records. Each record holds firstWithRoom, firstFull and a 144-byte in-line page. The constructor calls resetClass on every record, which nulls both heads and placement-news a PageHeader with end 0 into the in-line bytes. That end of 0 is how addPage later tells an unused in-line page from a pool page. releaseAll walks both lists of every class, returns non-inline pages to the pool, and then calls resetClass on all 18 classes again. For a small tree that lives only as long as one request, this is 18 header writes on construction and 18 more on release, no matter how few classes were used.

I want to set a class up lazily, on its first allocation. I will split the record into parallel arrays: firstWithRoom_, firstFull_ and inlinePages_, plus a 32-bit touched_ mask, guarded by a static_assert that kClassCount fits in 32 bits. The constructor then only zeroes firstWithRoom_. The fast path in allocate reads firstWithRoom_[index], which is null for an untouched class, so control falls through to allocateSlow. There, touch builds the in-line header with formatPage, clears firstFull_ and sets the bit. firstFull_ and the in-line page can stay uninitialised until then.

In releaseAll I will iterate only the set bits, using countr_zero, which needs the bit header. For each touched class I return the non-inline pages, clear firstWithRoom_, and at the end zero touched_. I am not keeping an "end == 0" sentinel any more, because the touched bit replaces it. addPage therefore no longer has to inspect the in-line header. It only takes pool pages, and the format logic moves into formatPage so touch and addPage share it.

The edge cases to watch are these. An allocation after releaseAll must re-touch the class. The in-line page must be skipped when pages are returned. A class whose only page is the in-line one must not count toward pages_. Tests should check that allocate, free, releaseAll and allocate again across several classes work and that pages_ returns to 0. They should also check that untouched classes are never read, which a sanitizer run on uninitialised memory would show. The comment on the interned-string table's dropAll needs updating too. I also probably need to check whether other callers relied on resetClass or inlineHeader(SizeClass&).